With traffic on, the simulator keeps counting the EMC counter up on every door opening and never stops. Past 65535 the value goes out of range. A dump taken after a long run then holds a counter the scenario reader refuses, so the dump no longer reloads. The counter should wrap within 16 bits, so that a dump taken at any point loads back and dumps identically.

When traffic generates a door-open message, the code queues MSG_DOOR_IS_OPEN, records the event if deck.events is under 65535, and does a plain ++inst->emcCounter. Nothing bounds that counter. The scenario format probably treats emcCounter as a 16-bit value, and the poll exposes only its low byte. So after enough openings, dumpJson writes a number that loadScenarioJson rejects. I'll mask the increment with 0xFFFF so it wraps to 0. Clamping at 65535 is the other option, but the device treats this as a rolling count, and wrapping keeps the low byte moving the way a poll expects. The loader's range check can stay strict.

For the test I start a scenario with emcCounter at 65535 and a single door and flat, with traffic at 200 and a fixed seed. I pump readRaw until the dump no longer shows 65535, trying at most 100 times. Then I assert that the dump reloads and that the reloaded simulator's dumpJson matches the dump exactly.